Child processes that TestDesktop::runRole launches against a real X display fail under a leak-sanitized build. libdbus keeps a buffer allocated for the life of the process, and LeakSanitizer reports it. These runs should honour the project's LSan suppressions even when the parent test's environment does not set them, so sanitized test runs stay clean.

runRole builds a QProcessEnvironment for the child. It sets DISPLAY, QT_QPA_PLATFORM=xcb and the role variable, then re-launches the test binary with a gtest filter. The child talks to a real display over xcb, which brings in libdbus. libdbus allocates memory it never frees, so in a sanitized build LSan flags it at exit and the child fails. If the developer or CI did not export LSAN_OPTIONS, nothing points LSan at the project's suppression file. I plan to insert LSAN_OPTIONS into the child environment, pointing at tests/sanitizer/lsan.supp under ARDOVAN_SOURCE_DIR, with print_suppressions=0 to keep the output quiet.

I only do this when LSAN_OPTIONS is not already present. That way a caller's own settings, which probably already include the suppressions or deliberate changes to them, are not overwritten. Merging into an existing value seems fragile, so I leave that alone. The ARDOVAN_SOURCE_DIR macro must be defined for this target, and I still need to check that. The lsan.supp file also needs a libdbus entry, and I need to check that too. A sanitized run of a role test on a real display should then exit cleanly.